Image localisation and the invoice viewer currently share process-wide globals: the program directory, the issuer's RFC, whether the placeholder image is present, and the image fetcher hook. The run state also holds raw libxml document, XPath context and search handles directly. This makes the localiser hard to test. The fuzz harness has to poke globals and set up a one-time static, and ownership of the XPath pieces is scattered. I want each lower layer to receive what it needs from the run explicitly, with no hidden shared state.

Today ViewerRun carries the raw xmlDocPtr, xmlXPathContextPtr and the latest search object, and its destructor frees them along with the issuer's RFC. The opening code has its own search, evaluate and query helpers built on run.context. Localisation reads app_dir, issuer_rfc, placeholder_present and the image_fetcher pointer from globals, probably declared in util/process_values.h. So localise_file_in_place(path) takes only a path, and the fuzz harness must assign app_dir and image_fetcher before it runs.

I'll move the document, context and search into an owning Invoice held by InvoicePtr. Queries then go through invoice_value and invoice_find instead of ad hoc XPath code in the viewer. ViewerRun keeps app_dir, invoice_version, issuer_rfc as a StrBufPtr, placeholder_present and an ImageFetch. image_lookup_of(run) builds the ImageLookup passed to localise_file_in_place, localise_image_refs and localise_image_ref. I prefer this over keeping the globals and adding setters, because the fuzz test can then build a lookup per input with no static mutation. It also frees the RFC through its StrBufPtr instead of by hand. The destructor shrinks to taking the run's files off the stop list and freeing the argument table. draw_qr_code reads run.issuer_rfc, and the QR tool name comes from kViewerSettings.

Every caller of the old globals and of localise_* needs updating, and I still need to check for any left. The lookup holds a non-owning issuer_rfc pointer, so the run must outlive it. A test should show that a lookup with a deterministic fetch, a set RFC and placeholder_present gives the same rewrite as the old global setup.